The header comment on the service's shared systemd unit has an over-long line, because a parenthetical about the "unit" delimiter runs past the wrap width the rest of the comment uses. Rewrap it so the comment reads consistently without changing what it says.

The comment at the top of this file explains that the unit text is shared between the one written by -Service and the one the package installs. It also explains that cmake/install.cmake pulls out the single raw string literal with the "unit" delimiter, and it describes the @PROGRAM@ and @PROFILE_DIR@ placeholders and the [Install] section the packaged unit gets. The third line runs much longer than its neighbours because the placeholder sentence follows the parenthetical on the same line. I am only rewrapping those two lines across three, at the same width as the rest of the comment, and leaving the wording untouched.

The install script extracts only the raw literal, so comment text outside it should not affect the extraction. Still, I should confirm that no line I touch looks like a raw-string delimiter. Nothing behavioural changes, so a test has nothing new to pin down. The matching gtest include-order tidy-up goes into a test file alongside this.